The registry layer is reached only through global free functions that decide on their own where the backing store lives. Neither CReadWriteReg nor anything built on it can be told which store to use. Tests can only point it somewhere by setting up the environment and hoping every call picks that up, and other callers cannot choose a store at all. I want the registry wrapper and the settings code to take the registry or store they work against from whoever builds them. The tests that poke the store directly should use that same registry, and every test should keep passing with the same behaviour.

Today this test fixture talks to the store in two ways. CReadWriteReg is built from the dialogs object alone. The fixture's own helpers, SetUp, Store and Stored, call RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx and RegCloseKey as free functions. The StoreHome member probably prepares the store location, and those free functions probably find it through process-wide state. Nothing in the fixture or in CReadWriteReg says which store is in use.

The problem is that hidden dependency. Every piece of code that touches the registry is tied to one implicit store. I am moving CReadWriteReg to take a registry object as its first constructor argument, ahead of the dialogs, so the store becomes an explicit dependency. Once that holds, the test helpers that write raw values past the class must go through the same registry object. If they kept using the free functions, they could end up writing to a different store than reg_ reads from. So every direct call in SetUp, Store and Stored goes through a registry obtained from a small support helper. That helper resolves the registry from the same environment StoreHome sets up. reg_ and fresh in ClosedObjectDoesNothing are built from it too.

Another option would be to keep free-function wrappers that forward to a default registry. That would leave the global in place, and it is exactly what I want to remove, so I am not keeping it.

Ordering matters here. reg_ is initialised with the helper's result in its member initializer. home_ is declared before reg_, so the environment is in place before the registry is resolved, and I need to keep that declaration order. The helpers call the helper function separately for open, query, set and close on one handle. That only works if the helper returns something whose handles stay valid across calls, such as a shared instance, or if handles do not depend on the instance. I still need to check how the helper is meant to behave on that point. Children forked in the fault tests also build their own objects and must resolve to the same store as the parent.

Everything that constructs CReadWriteReg has to change along with it. That includes the enumeration test, including the second gone object, and the concurrent SaveAlongside path. Settings similarly gains a store-path argument, so the settings and store-fault tests change alongside this file. The application's own construction sites will probably need updating as well.

For the tests, the assertions here should not change. GetValue should still render each type. Unsupported types should still show the message once and write nothing. A closed object should still report a root key of 0 and do nothing. The value of this work is that the fixture's raw writes and reg_'s reads now take their registry from the same helper. The tests should keep passing with the same expectations, which shows that making the dependency explicit changed no behaviour.